The MDI frame class MDIForm1 sits in the global namespace, and so does the orbnet main window with its window-registration functions. Most of the rest of the program already lives in namespaces such as orbisk, orbdesk and orbnet. The frame should move into orbisk, and the orbnet pieces into orbnet. The test helpers in namespace orbtest should keep working with the moved frame. The comments in these helpers also use "frame" both for the MDI frame and for a group box inside a window, which makes them hard to read. They should say "group" when they mean a group box.

This header declares orbtest's layout checks. It forward-declares a global class MDIForm1 and takes it by reference in fitFaults, sizeFaults, the WindowsInFrame constructor and the frame_ member. Once MDIForm1 is defined inside orbisk, that global forward declaration names a different, incomplete class. Every signature that takes it would stop matching what the callers pass. I need to drop the global declaration, open namespace orbisk just to forward-declare MDIForm1, and qualify each use as orbisk::MDIForm1. I won't put a using-declaration in the header, because it would leak the name into every file that includes it. Full qualification keeps the header honest. The .cpp files can bring the name in with using orbisk::MDIForm1.

The other files need the same kind of follow-through. Tests that build a frame hold an orbisk::MDIForm1 member or add a using-declaration. Code that builds the orbnet main window has to say orbnet::NetworkMain and orbnet::registerOrbnetWindows, or pull in namespace orbnet. The orbnet source that refers to EEPROMWalk, EEPROMmap, ReplyDeadline and unloadForm from orbisk also needs using-declarations once it sits inside namespace orbnet. Any other spot that names these types unqualified will fail to compile, which is easy to find, but I still need to check the whole build.

The wording cleanup goes with this because the helpers mix up two meanings of "frame". overlapFaults lists "frames" among the widgets that must not overlap, but it means group boxes. The Caption comments say "its own frame", meaning the nearest group box, the same thing that groupOf in the source computes. I'll say "group box" and "group" there, and keep "frame" for the MDI frame only. Behaviour doesn't change. The existing fit, size, overlap and caption-gap tests should pass as they are, and a clean build of every test target is the real check that no unqualified MDIForm1 is left.